The background task pool has one worker per CPU, so on a one-CPU machine a single task stuck waiting on a service blocks all later background work. A hung keyring, a network probe or an update check can cause this. Waiting tasks should not stall the rest, whatever the core count.

Right now default_worker_count() returns max(hardware_concurrency(), 1). That sizing suits CPU-bound work, but our tasks mostly wait on D-Bus services and HTTP. On a small VM with one CPU, one call that hangs takes the only worker, and every task queued behind it sits there. I want a floor on the pool size that does not depend on CPUs. I'll add a constant kMinWorkers of 8 in the header and a pure worker_count_for(cpus) that returns max(cpus, kMinWorkers). default_worker_count() then just calls it with hardware_concurrency(). Splitting it out this way lets tests pass any CPU count, including 0, which hardware_concurrency() may return. I'm not changing Runtime(workers): the explicit count stays at least one. Repeated sign-in clicks are not a risk to the floor, because those commands already run one at a time in a serial lane.

The header comments on Runtime() and default_worker_count() need updating. The WorkerCount test should expect the new default and check the mapping: 0, 1 and the floor give the floor, floor+1 gives itself, and 64 gives 64. I'll also add a test that builds a runtime with worker_count_for(1), blocks one task on a future, and checks that a second task still runs. It must release the blocked task before any assertion fails, because the destructor joins it.